After I click beside the text on a web page in Firefox to deselect it, the capture still picks up the text I had selected. The browser keeps offering the old selection even though nothing is highlighted anymore. The accessibility snapshot does not notice that the page holds no selection, so the next strategy reads the stale text. I want the capture to recognise that a web page has nothing selected around the focus, including in frames, and to treat that the same as a caret with no selection. That way a deselection is respected instead of reviving text I took away.

Today focusSnapshot sets caretWithoutSelection only through showsCaretOnly, which asks the focused element whether it exposes a caret offset. After a click beside the text, Firefox focuses the page's document. That can fail the check, either because it has no caret or because the role is not one showsCaretOnly trusts. The snapshot then reports neither a selection nor a bare caret, and later strategies fall back to PRIMARY, which the browser still offers with the old text. The browser's offered selection cannot be trusted here, so only the page itself can say that nothing is selected.

I'll add pageHoldsNoSelection as a second path into caretWithoutSelection. It wraps the focused accessible in an AtspiWebPage and hands it to PageSelection::holdsNone. That logic walks from the focused element to its document and to every document that one lies in, because a frame's enclosing page keeps its greyed selection while the frame has the focus. It also checks documents that had the focus lately, which covers a click beside a frame. It answers false whenever anything is unknown, so the fallback stays the old behaviour. Putting the decision behind the WebPage interface keeps it testable without AT-SPI.

The lately-focused documents have to come from somewhere. FocusLocator already remembers focus per pid, so I'll expose focusedLately(pid), which lists the remembered elements with the most recent last. FocusedElement then carries that vector. withFocusedElement fills it only when query.pid is set and otherwise passes an empty one. Walking parents in a slow browser could eat the whole budget, so the page check runs under time.share(pageSelectionShare). I'll also take a reference on the focused accessible with g_object_ref, because AtspiRef will release it. The expiry check after it stays as it is, so a run-out still defers to the next strategy.

Tests on PageSelection should pin several cases: a deselected page and a caret elsewhere in an editable section both hold none; a selection in the focused element, an enclosing document or a lately focused frame keeps the answer false; and unreadable parents or selection counts, or too few calls in time, give false rather than true. An integration test should wait until the snapshot reports caretWithoutSelection after deselecting in a real page.